The pipe parts and the gear parts each carry their own copy of the same two pieces of logic: a local constant for the "full animation" bit of the game options, and a small routine that picks a frame from a type's outline table, stores it on the part and refreshes it. The rope wheels (the treadmill creature, kicker and rope winder) are about to join as a new family. They need this logic too, including picking the mirrored copy of an outline. I want one shared version that every part family uses, so the copies cannot drift apart.

Today the pipe file defines kGameOptionFullAnimation as 0x1 and tests Sim().context.gameOptions against it in OneWayTick. It also has a file-local UseTableOutline. That routine looks up PartType(pipe->type).outlines, takes table->Frame(frame) or nullptr when there is no table, and calls RefreshOutline. ElbowShape, OneWayShape and CrossPipeShape all use it. The gear file has its own copy of the constant for StepGearFrame, and GearShape repeats the outline lookup inline. The treadmill's shape handler needs the same lookup plus the mirrored variant. A third copy would be wrong.

So I'm moving both into the shared part-routines helpers next to MirrorMappedEdge. FullPartAnimations() returns the 0x1 bit of gameOptions. UseOutlineFrame(part, frame, mirrored = false) does what UseTableOutline did. When mirrored is set, the table has more than one variant and the frame is within 0..frames-1, it offsets the frame by table->frames. Putting the default on the mirrored argument keeps the pipe and gear callers' behaviour identical without changing any signature at their sites. In the pipe file I delete the local constant and UseTableOutline. The three shape handlers now call UseOutlineFrame with the same frame arguments, and OneWayTick checks FullPartAnimations(). The gear file gets the same treatment. The shared source file needs the Outline and SimWorld headers for RefreshOutline and Sim().

The edge cases are in the mirrored branch. A table with a single variant, a negative frame, or a frame at or past table->frames must fall through unchanged, so Frame() handles it as before. A missing table still yields a null outline.

Tests should pin down that pipe and gear outlines are unchanged for unmirrored calls. They should check that a mirrored request on a two-variant table lands on frame + frames. And they should check that OneWayTick leaves pipe->frame alone when bit 0x1 is clear.